The USB and uhid virtual devices each carry an identical copy of the device-thread lifecycle: the wake and timer descriptors, the quit flag, and starting, stopping and joining the thread. Move this into the shared base class so both stay consistent and new transports get it for free.

Today UsbDevice and UhidDevice each hold their own wake_fd_, timer_fd_, quit_ and thread_. Each constructor spawns a thread running Loop(). Each destructor calls Unplug(), sets quit_ under mutex_, writes 1 to the wake eventfd, joins the thread, and closes the timer and wake descriptors. The code is the same in both. I plan to move the descriptors, the flag and the thread into VirtualDevice. The base takes ownership of the descriptors and closes them in its own destructor. Loop() becomes a pure virtual, and the base gets StartThread, StopThread and a quitting() accessor that is read with mutex_ held.

Ordering is the catch. The base constructor cannot start the thread. It would call Loop() before the derived members exist. So each derived constructor calls StartThread() last. For the same reason, each derived destructor must call StopThread() before closing sock_ or uhid_fd_, since Loop() could still touch them. The descriptors close only in ~VirtualDevice, after the join. StopThread checks joinable() so a repeat call does no harm. A test should build and destroy both kinds of device, plugged and unplugged, and check that destruction returns promptly and leaks no descriptors.